The "keyring that cannot write" case in the keychain tests only works when XDG_DATA_HOME is set inside the shell the test starts. If it is unset or points elsewhere, the case breaks the wrong path or fails to make the keyring unwritable. The case should act on the keyring directory the test chose. Separately, the save-and-read test should check only saving and reading, not deleting too.

The row's world string starts a private D-Bus session and unlocks gnome-keyring-daemon. It runs the helper once so a first save succeeds, then replaces the keyrings directory with a plain file so the next write fails with GLib's generic code 0. Today it finds that directory through "$XDG_DATA_HOME/keyrings". That ties the case to an environment variable that the daemon may not share with the shell in the same way. If it is empty, the commands become rm -r "/keyrings" and touch "/keyrings". I want the directory passed in as a third positional argument, "$2", next to "$0" and "$1", and forwarded through sh -c the same way. Then the row names exactly what it breaks. Probably the code that runs a world, and perhaps the other rows, must now supply that third argument. That still needs a look. failedSaveShowsAStatus should still show a status after the second save.

The first test checks that readToken returns what was saved and that exactly one item holds the bare UTF-8 bytes. Its tail also deletes the token and expects nullopt, which is a second behaviour in the same test. I'll drop that tail so the test stays about saving and reading. Whether deleteToken is covered by another test needs a check.